The input-source header, which declares FixedInput, ScriptedInput, WiredInput and RampInput, forward-declares the whole simulated board. Every source's levelsAt takes a const SimBoard&, although the only thing any source ever reads from the board is the level a given pin drives. The input sources cannot be built, reused or tested without bringing in the full board. I want them to depend only on a narrow view that answers "what level does this pin drive now". The board should keep working as it does, and anything else that can answer that question should be usable in its place.

Today InputSource::levelsAt receives a const SimBoard&. Of the sources, only WiredInput looks at it: for each Wire it calls board.drivenLevel(wire.from) and clears bit wire.to - firstPin_ when that level is low. FixedInput, ScriptedInput and RampInput ignore the board entirely. The implementation file includes sim_board.h only to make that one call compile, so the input sources are tied to the whole board class for a single const query.

I'll introduce a small abstract interface in sim/driven_pins.h with a pure virtual drivenLevel(int pin) const. levelsAt will take const DrivenPins& everywhere: the base, FixedInput, ScriptedInput, WiredInput and RampInput. SimBoard will inherit DrivenPins and mark its existing drivenLevel override. Its meaning doesn't change: an output's level, or high for a port line set to input. Once that's done, the input-source .cpp no longer needs sim_board.h. The header drops the SimBoard forward declaration and includes driven_pins.h instead. The other option the code suggests is a std::function or a plain callback per wire. That would spread plumbing across every call site. A one-method base class keeps the call shape the same, and the board is passed in exactly as before, since it now is a DrivenPins.

Callers that pass *this or a SimBoard& to levelsAt should still compile through the implicit upcast, but I need to check each call site. I also need to check whether anything else uses the SimBoard forward declaration this header used to provide. DrivenPins wants a virtual destructor or a protected one, so that it is never deleted through the base. For tests, a fake DrivenPins should drive a WiredInput. Wires from low pins should clear exactly the mapped bits relative to firstPin_, and lines with no wire, or wired from high pins, should stay set in 0xFF. A board-level loopback test should show identical levels before and after the change.